MQO models whose texture path contains certain Shift-JIS characters lose their texture. With a path like C:\表\表.bmp, the texture name comes out wrong and the image does not load. This happens because the second byte of 表 equals the byte value of a backslash. Japanese-authored models often use such names, so they render without textures. The loader should give the plain file name (表.bmp) and load the texture, the same way it does for ASCII paths.

The MQO import probably strips the directory from a material's tex path by looking for the last backslash byte by byte. In Shift-JIS, a double-byte character's trailing byte can be 0x5C, and 表 is such a character. A byte-wise scan therefore takes the middle of 表 for a path separator. The result is a broken file name: the last 0x5C byte is the trail byte of the second 表, so only ".bmp" is left. The texture lookup then fails, so Textures[1] has no width and the render companion gets no texture. The same helper may also serve the other formats in this loader, so I need to check where it is used.

I want the separator search to walk forward from the start of the string. When it meets a Shift-JIS lead byte (roughly 0x81–0x9F and 0xE0–0xFC), it skips that byte and the next one. It records a backslash or forward slash only when that byte stands alone. Scanning backward can't tell a lead/trail pair from a real separator, and locale-dependent multibyte calls would behave differently on other machines, so I'd avoid both. One edge case matters: the directory part also holds 表, so both the directory and the file name contain the tricky byte. The test should pin down three things. A tex value of C:\表\表.bmp must give the texture name 表.bmp. That texture must load with width 4 from the file written under that name. The companion must hold a non-null texture. The existing wall.bmp and floor.bmp cases should keep passing.